The SQLite row listing does not handle tables declared WITHOUT ROWID properly. Such a table keeps its key columns first in each record, so values print in the wrong column positions. The duplicate check also skips column 0 as if it were a row id, though these tables have none. Two rows that differ only in that column can then be counted as equal. The listing should show each such row in the table's declared column order, in both text and JSON output, and should treat every stored value as part of the row's identity. Investigators need to read these tables correctly.

Today `ListingSink::startTable` takes only the table name. It resets the text and JSON names and the live and superseded hash sets, and it knows nothing about the table's shape. `valuesHash` always skips the column with index 0, on the grounds that it is usually the row-id alias and is lost in carved rows whose header was overwritten. `appendJson` and `appendText` write values in record order. For a WITHOUT ROWID table, the other side of this work already walks index pages instead of table leaves. The records arriving here are therefore index records, whose stored order puts the primary key's columns first. Printing them unchanged misplaces columns, and skipping column 0 drops real data from the identity hash.

I'll give `startTable` the `db::TableLayout` and read two things from it: `withoutRowId()` and `storedOrder()`. From the stored order I build `storedAt_`, which maps each declared position to the record position holding it. I only build it when the order differs from the identity. When it is empty, the output stays exactly as it is now, so ordinary tables pay only for recording the pieces. A `keyedRecords_` flag makes `valuesHash` include column 0 for these tables.

For reordering, I could decode values into separate strings per column and then join them. Both writers, though, build output in place: JSON goes into a local buffer through `put`, and text goes straight into `out_`. I'd rather keep that. So while writing, I record each value's (offset, length) in `pieces_`. That covers the nulls padded in for carved rows that start at column 1 as well, each of which is 4 bytes ("null" or "NULL"). After the values are written, if `storedAt_` is non-empty, a shared `appendDeclaredOrder` emits the pieces in declared order with the right separator.

In JSON, the prefix up to the first piece is copied from the buffer, then the reordered values, then "]}\n". In text, I copy the values portion of `out_` out, rebase the offsets, truncate `out_`, and re-append. That copy matters, because appending from `out_` into itself while it may reallocate would read freed memory.

Edge cases need care. A declared column the record does not hold reads as `missing`, which is "null" or "NULL". This happens when a record is shorter than the declared column count. A row with no values at all in JSON falls back to the current end of the buffer for the prefix. The "rows of no known table" pass now needs a default `TableLayout` to pass in. I'm assuming an empty layout reports not WITHOUT ROWID and an empty stored order, so nothing is reordered there; that is worth confirming. I also still need to check that `storedOrder()` is a true permutation with entries below its size. Otherwise the index into `storedAt_` could run past its end.

Tests should cover a WITHOUT ROWID table whose primary key is not its first declared column. Its listed rows should come out in declared order in both text and JSON. Two rows differing only in the first stored column should not be merged by the stale/duplicate logic. A carved row missing its leading serial type should still place its padded null correctly. Ordinary rowid tables should produce byte-identical output to today.